The file system interface reports failures in two ways: an optional or bool return, plus a separate string pointer for the reason. Callers often ignore or misuse the string. The interface is being changed so that path mapping, file length and whole-file reads return a single result that carries either the value or the error text. The file utilities need to keep building and keep behaving as before against the new interface.

Today `folderExists` declares a local error string only to pass it to `toHost`, and then ignores it. `fileLength` hands `p_.files->fileLength` straight back as a `std::optional<std::int64_t>`. `appendLogLine` calls `readWhole` with an output buffer and an error pointer. With the interface now returning `Result<std::string>`, `Result<std::int64_t>` and `Result<Bytes>`, none of these calls fit the new signatures. The error strings in this file were never read anyway, so dropping the out-parameters loses no information here.

For `folderExists` I only test the result for truth, so the logging and the false return stay as they are. For `fileLength` I can't rely on `Result` turning into an optional by itself, so I check it and unwrap it by hand, keeping the public return type unchanged. In `appendLogLine`, the rule that an existing log that can't be read is never overwritten must hold. So I read only when the file exists, return false on a failed read, and otherwise move the bytes into `content` before appending the line. Tests should pin down two cases: an unreadable existing log leaves the file untouched and returns false, and a missing log is created holding just the line.